Reading the video input through the card control gives the device's own input index, 0 for the first input and 2 for the third. Programs written for the capture card expect the card's numbering instead, where the first input is Composite-1 (4) and the third is S-Video (1). The input should be reported the way the card numbers it, so that existing callers keep working.

Today, GetParam with DeviceCode::VideoInput seems to hand back the device's input index unchanged. The vivid test shows this: after the source dialog picks the third input, v4l2-ctl reports "Video input : 2", and the parameter also reads 2. Before the dialog it reads 0. Software built for the card treats these values as the card's input codes, so a raw index means the wrong input to it. I need a translation between the device index and the card's codes: the first input maps to Composite-1, which is 4, and the third maps to S-Video, which is 1. It is probably best to keep this translation in one place, so that setting the parameter uses the same mapping in reverse. I still need to decide what to report for a device index that has no card code.

In the vivid test I will pin down both readings. The value before the dialog should be 4, and the value after the dialog picks the third input should be 1. Each expectation gets a message naming the card's label, so a failure is clear. The check through v4l2-ctl stays as it is, which shows that the device itself still sees index 2.